The updater's tests get the HTTP client to trust their test CA only by setting SSL_CERT_FILE for the whole process. So the shipped program's trust can be widened by an environment variable, and tests depend on a global setting. Trust should instead be handed to the update client explicitly. Leaving it empty should fall back to the system's trust store.

Right now UpdaterTest::SetUpTestSuite creates TestCertificates and calls trust_through_environment, which sets SSL_CERT_FILE to the test CA for the whole test program. The benchmark's main does the same. Tests pass only because the HTTP client happens to honour that variable, so the shipped program would honour it as well. I want the roots to be plain data. UpdaterEnvironment gets a root_certificates PEM string, UpdateClient carries it, and check_release and download_archive put it into request.ca_pem. The updater() builder copies it from the environment onto the client once it is built. An empty string means the system's store.

In the fixture, SetUp fills environment_.root_certificates from certificates_->ca_pem(), which reads the CA file back as text, and the suite setup stops exporting any variable. The benchmark passes the PEM to run_ours. A test should pin down two things. With SSL_CERT_FILE set but no roots handed over, the check is refused. The same check succeeds when roots are given.